The test ReconnectFlagFollowsTheFirstEvent is flaky on loaded machines. When the first handshake is slower than the first attempt's limit, the stream spends an extra attempt the front-end never sees, and the test fails. The test should stay strict about backoff numbering while tolerating that extra attempt.

The test checks two things. The reconnect flags recorded by the front-end must be false, false, false, true, true. And api.attempts() must equal exactly {0, 1, 2, 3, 4}. The flag check holds under load because it only looks at calls that reached the front-end. The attempts check does not hold. On a loaded machine a handshake can run past the first attempt's limit, so the client abandons that attempt and retries. It then records a pause the front-end never observes, and the attempts vector gets longer than five entries.

I don't want to drop the attempts check, because it still says something useful: there is one pause before each attempt, numbered from 0 with no gaps or repeats. So I'll require at least five entries with ASSERT_GE and check that each entry equals its index. That keeps the numbering contract and lets extra trailing attempts through. The front-end flags check stays as it is. I'll also add a comment explaining why the attempt count isn't fixed.